The database update run cannot be driven or tested without the Qt update tab. It should log progress, set the button caption, show database info and read the auto-update choice through a neutral view. Then an end-to-end test can install signed databases headlessly.

The update tab builds its widgets in the constructor: a read-only log memo, the update button, the database version label and, probably, an auto-update checkbox. The update logic has no narrow, GUI-free way to reach them. The new lighttpd test has a plain memo class that implements IUpdateView with ClearLog, AddLogLine, SetUpdateCaption, SetDatabaseInfo and AutoUpdateChecked. So TUpdateTab must implement that same interface for the real UI, and the header needs the base class and override declarations.

Each method is a thin bridge, and two of them convert std::string to QString. The memo gets clear and appendPlainText, the button gets setText, and the markup label gets SetCaption. AutoUpdateChecked guards against a null FAutoUpdateBox and returns false in that case, because the box may not exist yet. The update code should be switched to call through the interface. The lighttpd test checks the logged lines to confirm that a signed database installs once and a bad one is refused.